Searching the board for a hint move is slower than it should be, and the cost grows with every anchor, orientation and pattern checked. For each anchor it rebuilds every orientation's window from scratch and then tests every cell of every pattern, even when the window holds no possible move. Hint lookup should get cheaper. It must still report exactly the same source and destination as today, found in the same pattern-then-orientation order, so players see no change in which hint is offered. Wildcards, blocked pieces and board edges must keep working as they do now.

Right now FindHintMoveAt calls WindowAt for every orientation at the given anchor, collecting both the elements and their grid points. It then goes through the patterns in table order, and through the orientations within each pattern, and calls PatternCellMatches on every window index from 0 up to kWindowCells. The first full match sets mHintSource and mHintDestination from the collected points. All of that work is repeated at every anchor. Most of it is wasted: the window geometry barely changes between anchors, and most windows cannot hold a move at all.

First I want to stop rebuilding the geometry. The comment I plan to add states the assumption: a window's cells sit at the same offsets from every anchor that has the same column parity. So in SetPatterns I can walk WindowAt once from (0,0) and once from (1,0) for each orientation and store the relative offsets. At search time I pick the set by anchor.x & 1, add the offset to the anchor, and call GetElement. Before I rely on this I need to check that WindowAt really depends only on column parity, and that GetElement returns null off the board the same way the window gathering does. Anchors are probably never negative, but & 1 still gives the right parity for negative values in two's complement.

Second, I want to skip windows early. A move needs three pieces that can match as one kind. Wildcards can stand in for any of them. Null, blocked and KIND_NO_MATCH cells never count. I can count kinds with three bitmasks (seen once, twice, three times) and a wildcard count, then mark the orientation viable if a single pass over its cells could add up to three. Kinds are folded into 32 bits with & 31, so two kinds can share a bit. That only lets extra windows through and never rejects a real move, which keeps the filter sound. I still need to confirm that every pattern in the tables really requires three matchable pieces. If one needs fewer, this filter would hide real hints. If no orientation is viable, the function can return false straight away.

Third, I want to test fewer cells per pattern. The unmasked cells other than the destination always pass PatternCellMatches, so I only need to check the destination and the masked cells. I will precompute each pattern's masked indexes in ascending order, plus its destination, into mPatternCells. Keeping ascending order matters because the first masked cell sets kind. The destination is checked first, while kind is still kNoKind, so I have to make sure the destination check never reads or sets kind. It should also never be one of the masked indexes. The header needs the PatternCells struct and the mOffsets array, both zero-initialised. The source and destination points then come from anchor plus the stored offset, which replaces the old per-call cells array.

I considered caching whole windows per anchor, but the board changes between searches, so stored offsets are simpler and always correct. The loop order, patterns outer and orientations inner, stays the same, so the first hint found is unchanged.

A test should run the previous full scan against the new search on many random boards. It should cover anchors in both column parities, anchors next to edges, wildcard-heavy boards, blocked and no-match pieces, boards with no move at all, and kind values of 32 and above. On every board it should require the same source and destination, or the same false result.